Drawing star trails is slow. They can run to a hundred thousand pixels, and each one is handed to the drawing surface through a per-colour sort and point list. Surfaces that can take a whole raster of colour numbers at once should accept it directly. The pixels drawn must stay the same.

Right now DrawStarTrails ends with HandOver. HandOver takes the cache's raster of colour numbers, sorts the pixels by colour, builds a point list for each colour and feeds those lists to SetPixels. For the raster surface that is wasted work, because the cache already lines up with its pixel buffer. I'll add a virtual method to the drawing surface base class. It takes the number raster, its size, the row range top..bottom, and the palette with its length. It returns false when the surface cannot take the pixels this way, and in that case the caller falls back to HandOver. The default returns false and does nothing, so every other surface keeps drawing exactly as before. The caller only has to check the return value. I'm not adding a second path that duplicates SetPixels: colour-at-a-time hand-over stays as the fallback.

The base-class contract has to state the cleanup. Every non-zero number k is set as SetPixels would set palette[k] and then cleared to 0, so the cache stays reusable. On false, nothing is touched. The raster override has to decline in four cases: when OnPlot is watching, when capturing, when the pen width is not 1, and when the raster's size differs from the buffer's. It also has to clamp the rows and mark dirty spans. A test should check that both paths produce the same pixels and leave the raster zeroed.